Several test sources, including the WHERE-item database case table, no longer match the project's formatting style. Multi-line lambdas in brace-initialized case tables are wrapped by hand, row tables use one ad hoc layout, include lists are out of order, and small structs are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and reviews get noisier. Bring these test files into line with the configured style so that running the formatter leaves them untouched. No test may change what it checks.

The file holds a table of DbCase entries. Each entry has a name, a lambda that fills a TWHEREItems, the set of expected row IDs and, for one case, an override query. The fixture's SetUp creates WTEST and inserts six rows from a QVariantList array. It all works. The trouble is layout. The longer lambdas open on the same line as the case name, and their closing brace shares a line with the expected-ID list, for example "}, {2, 4, 5}},". The row table is written one row per line. Neither form is what the formatter produces, so whoever next runs it here inherits the diff.

The cause is that these files were written or edited without the formatter being applied. The other test files show the same drift: the datasetgridmodel include sits out of alphabetical order, local Case structs are written on a single line, a class brace sits on its own line, and long EXPECT and initializer lines are broken in places the formatter would not choose. So the fix is to run the configured formatter over the affected test sources and accept what it produces. Hand-tuning each spot into something that merely looks tidier would drift again on the next formatter run.

Reformatted, each multi-line lambda case becomes a name on one line, the lambda on its own lines, and the expected IDs on a separate line. The "expression field" case, which carries an override query, breaks each of its four members onto its own line. Short single-line cases, such as "IN over numbers" and "IS NULL", stay as they are. The six-row insert table gets packed into two lines of column-aligned initializers. That is less readable than one row per line, but it is what the tool emits, and I would rather not sprinkle format-off markers to keep one table pretty. If it proves painful to read later, that is a separate decision.

The edge case to watch is accidental semantic change. With brace initializers it is easy to lose or shift a member while reflowing. Every case still has to keep its exact name, its lambda body, its expected ID set and, where present, its override query. The rows still have to carry the same five values in the same order, including the QVariant() null in row 3 and the quoted text in row 6. I'll compare token content rather than whitespace to be sure.

No new test is needed. The existing suites must still build and pass with identical expectations, since the case tables encode the behaviour. The real check is that a second formatter pass over these files produces no changes.